Several conditions in the volume class are wrapped across lines, and the layout does not match what our formatter produces now that the line limit is wider. Bring this file in line with the project's formatting so the formatter reports nothing and future diffs contain only real changes.

In VolumeClass::mAttach the guard that rejects empty voxel data, or data whose size does not match the header's Nx·Ny·Nz, is split over two lines. SliceInfo_Extract does the same with its check for a null info pointer, empty m_Voxels, and non-finite position or angle. Both conditions now fit on one line under the wider column limit, so the formatter wants them joined. The other sources in the project are getting the same reflow, such as the backprojection code, the demo-data tests and the export tool, so I am treating this as a project-wide formatting pass rather than hand-tuning each file.

Behaviour must not change. I keep every operand, the order of the || terms and the short-circuit evaluation exactly as they are, so the null check still runs before anything dereferences info. I add no new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.